When a pane changes shape and then changes back, its view does not come back as it was. Opening a side panel makes a top-view pane narrower and the view is refitted to the new shape. Closing the panel refits it again, but from the already widened window, so the view ends up zoomed out. Every open/close cycle makes it worse. A pane fitted to a narrower shape and then to its first shape should show exactly the window it showed before. A pan or zoom the user makes in between should become the new starting point, and must not be undone.

Today Ogl2ProjDisplay::OnPaint hands each pane's ViewCamera to ogl2_camera_fit_model with the pane's aspect. For a kCameraFitInside camera the window is grown in place to match that aspect, and the grown window is what the next paint starts from. The fit only ever adds extent, so it is not reversible. Take a 2:1 window of 800 by 400 at aspect 1.6: it becomes 800 by 500. At 1.1 the width stays 800 and the height grows to about 727. Back at 1.6 that height is kept and the width grows instead, so the window only gets bigger.

One option is to fit a copy and never write the fitted window back to the camera. But pan and zoom probably work on the window the pane actually shows, so I would rather keep the fitted window in the camera and remember, per pane, the window before the fit and the window after it. At the start of the next paint I compare the camera with the stored after-window. If all four edges still match, nothing else touched it, so I put back the before-window and fit from that. If any edge differs, something like a pan or zoom changed it in between, so the current window becomes the new before-window. The check uses exact equality, which is sound because the values are stored and read back unchanged. A validity flag covers the first paint.

This needs a small per-pane state, a begin call before the fit and an end call after rendering. The display gets one state per camera slot, and it needs the camera header. The test should pin down several things. Going narrower keeps the full width in sight, and the height follows the new aspect. Narrowing and widening returns the exact original edges over several cycles. A pan between paints survives a narrow/wide round trip. Painting twice at the same shape changes nothing.